If a sensor row is disconnected while a mode-setting reply is still expected, that pending reply is never cleared. When the row is reconnected, the first data the new connection receives is swallowed as if it were the old reply, so the first reading is lost. The program-wide "setting mode" state can also stay on. Disconnecting should drop any pending mode reply for that row, so a fresh connection starts clean.

SwallowModeReply checks bSettingModeRow[row] when a receive event arrives on rows 1 to 10. If the flag is set, it drains the port, clears the row's flag and recomputes bSettingMode as whether any row 1..10 is still marked. ResetStreamInput only removes the stream positions for the row's accelerometer and distance ports, so the row mark outlives the connection. I'll move the clear-and-recompute into a shared clearModeMark(row) in the sensorevents namespace. SwallowModeReply and ResetStreamInput will both call it, so the global flag is recomputed one way and not cleared blindly, which would be wrong while another row still waits. The disconnect handler doesn't call ResetStreamInput yet, so after CloseRowPorts it needs to, and the main window needs the events header. The header comment for ResetStreamInput should also mention the drain.

The test should mark row 1 and the global flag and set iPortOpen[1] to typeDistance. It should leave a partial "4" unfinished, then call DisconnectSensor(1, 0) and check that the port is closed and both flags are false. After reopening the port and injecting "5cm\r", the caption should read "5cm". That shows the drain no longer eats the reply and the old partial line is gone.